Today the configuration's mode, and a room's source kind and transport, are bare strings. Any typo compiles, and every reader has to compare against literal words like "demo" or "real". The goal is to make these fields typed values: well-known values are written directly, and arbitrary text from files or requests still loads and round-trips. The report tests need updating to match.

In the report tests, the mode is currently set by assigning strings: "demo" to show the demonstration badge and text, "Demo" to check that only the exact lowercase word counts as demo so the report falls back to the real-reading label, and "demo" again on the shared state that the builders read. Now that Config::mode is becoming a typed value rather than a std::string, plain string assignment no longer expresses intent. I use tvm::records::Mode::Demo wherever the test means demo mode. For the capitalised case I build the value from text with decltype(data.config.mode)::from_text("Demo"). That keeps the test exercising an unrecognised word, which is its whole point. It also means the type has to carry arbitrary text and not snap it to a known enumerator.

The same conversion is needed elsewhere. The history store and incident route tests set the mode. Config defaults compare through word(). The golden config sets kind and via. The reconciler edits change mode, kind and via. The set-mode handler switches to parsing into records::Mode and replying with word_of. The tests must keep pinning down two things: "Demo" is reported as real reading, and non-finite counters still serialize as null.